A rotation typed in Project Information does not reach the sketch. The rotation number on the project changes, but the Rotation box the sketch opens with still shows the old angle, so the next sketch starts from the wrong rotation. On "<< Back" the walls may not turn, or may even turn back. The building should have one rotation. What the user types or confirms in Project Information should be what the sketch opens with, written the way the sketch writes it. Cancelling the form should put the sketch's rotation back as well.

Today, when the Rotation box in Project Information is edited, `ProjectInfoFormState::applyToProject` sets `m->sketch.buildingRotation` right away. `form.cancel` then puts that number back. But the sketch keeps a second copy of the angle, `m->sketch.buildingRotationText`, and nothing from the form touches it. That text is probably what fills the draw form's Rotation box. So after the user types 90 and presses OK, the sketch still opens at the old angle, and the walls are not turned to 90 at "<< Back". The two copies drift apart, and the text wins once the sketch runs.

I want every place that moves the number to move the text with it. That means applying an edit, cancelling it, and confirming the form. The text has to be in the sketch's own form and not as the user typed it. The user's " 45" becomes " 45", and a confirmed "90" becomes " 90", while the Project Information field itself keeps "90" as typed. I'd rather use the sketch's own way of turning the angle into text than copy the user's string, so the box looks the same as if it had been set in the sketch. Cancel must restore the earlier text, not text rebuilt from the number, so the snapshot taken on activation should probably hold it too. Whether confirm goes through `applyToProject` or its own path still needs checking.

The unit test should pin down three things: the text follows an edit, it returns to " 15" on cancel, and after a full confirm with valid other fields the field reads "90" while the sketch text reads " 90". A GUI test should then type 90 in Project Information, redraw a zone, and check what the sketch shows and saves. It should also check that turning back to 0 in the sketch restores the sample's walls.